When the program starts and opens several village files (from a saved session or the command line), each tab builds its page as it is shown. This includes tabs that are passed over at once when a later file is brought forward, which wastes startup time. A tab's page should be built only if that tab is the one really on screen. Switching to a tab in a window that is already shown must still show its page without an empty frame.

Right now showEvent calls Page() unconditionally before forwarding to QWidget::showEvent. At startup the window shows with whichever tab is current, and then the session or command-line files open and take other tabs forward. So a tab can get its page built only to be hidden again at once. I want to keep the eager path when the window is already exposed, because then the player chose the tab and the page must exist before painting. When the window itself is not yet exposed, I defer Page() with CallAtNextPass from base/NextPass.h. At the next pass the tab is still checked with isVisible(), and this still runs before the first paint.

I also skip any work when m_Page already exists. The lambda captures this, so I am assuming CallAtNextPass ties the call to the widget's lifetime. That needs a look. windowHandle() can be null before the native window exists, and that case goes down the deferred path. A test should open several files at startup and check that only the visible tab has a page, and that switching tabs later builds the page at once.